Packing and deleting entries only take the archive's path and the source folder as narrow strings. Each listed name is also used both as the name stored in the archive and as the file's name on disk. Files or archives whose disk paths cannot be written that way cannot be packed or edited. Both operations should accept full disk paths and the files' real names on disk.

Today `DeleteArchiveEntries` and `PackArchive` take `const char*` for `packedFile` and `srcPath`. `BuildSourcePath` joins `srcPath` and a listed name into a fixed `PATH_LIMIT` char buffer, and `CheckNames` uses the same name from `addList` for the entry inside the archive and for the source file. So the name the host lists is the only name there is. When the real name on disk differs from what fits in the narrow list, probably because the host hands over wide names, the file cannot be reached.

I will make the archive path and `srcPath` disk paths. `PackArchive` gets an optional parallel list of disk names, one per `addList` name. It defaults to none, so existing callers still work, and in that case each disk name is made from the stored name. `subPath` and `addList` stay archive names, so `IsPlainName` and `BuildListedPath` still check them. The disk side only has to fit the disk limit, with one trailing separator dropped as before. A given list must line up index for index with `addList`.

The opening helpers (`OpenFile`, `IdOfPath`, `OpenStream`, the old-archive open) and the callers probably need the same path type, which still needs a look. Tests should pin down three things:
- a file with a given disk name is read from that name but stored under its listed name;
- an over-long source path is refused with `E_ECREATE` before anything is written;
- deletion still works through a disk path.